The multi-line result areas in the crossover, box and compensation windows are plain labels. Screen-reader and keyboard users cannot properly reach or read the computed values. The results should behave as accessible result displays, consistently across all windows, so everyone can use the computed figures.

Today CompensationPanels takes the crossover window's result area as a bare QLabel (m_arvot) and writes its computed values there. Elsewhere the same kind of area was a QLabel styled by Controls::makeResultLabel, which only set the font, colours, wrapping and alignment. That is appearance only. It gives nothing for focus or assistive technology. I am replacing the helper with a dedicated ResultLabel widget, so CrossoverForm::arvot and KaiutinboxForm::tulos change type. Every holder of those pointers has to follow, and this header is one of them. A forward declaration of ResultLabel replaces QLabel here, because the header no longer needs QLabel. The constructor and member then take ResultLabel.

Keeping QLabel and styling it at each site would spread the behaviour around again. A single class keeps it in one place. The crossover form's keyboardOrder now ends with the result, so I should check where the panels' own order fits relative to it. Tests should expect tulos to be of class ResultLabel, and the compensation results should still appear in arvot.